The incident-spectrum functions INCSPEC and INCNORM take cryptic all-caps parameters (ITYP, SPCOEF, TMIN, TMAX, NPTS, X, RNORM) that say nothing about their meaning. Give them descriptive names in the declarations, definitions and tests so callers can read the interface. Keep the function names and behaviour unchanged.

INCSPEC returns the spectrum at one position for the function type taken mod 10. INCNORM fills each output slot with 0 and then writes 1/spectrum when the position lies within the inclusive range and the spectrum is positive. The header comments only restate the terse names, so a reader has to open the implementation to learn what TMIN or RNORM means. I am renaming the parameters to spectrumType, position, coefficients, value, rangeStart, rangeEnd, pointCount, positions and inverseSpectrum, and I am rewriting the comments to use those names.

I am leaving the function names INCSPEC and INCNORM alone because callers use them. Renaming them would spread the change further. Only parameter names change, so the signatures, the inclusive bounds, the check for values above 0 and the zero fill all stay the same. The definitions and the test struct fields are renamed to match. The session code also probably renames its members, and those need a check. The existing tests for every function type and for normalisation inside the range still cover the behaviour and must pass unchanged.